The test suite builds size samples from a list of (size, count) pairs in several places, and each place keeps its own copy of the same loop. The distribution-calculation tests differ from the rest: their copy hands back a heap-allocated sample, so every call site has to dereference it. When the filling rule for a sample changes, every copy has to be found and edited in step. One shared sample builder should serve all the test files, and the distribution tests should take samples by value like the others, with no change to what any test checks.

The distribution-calculation tests currently have a private Make that takes pairs of double and int, creates a TSizeSample with std::make_unique, and fills it. For each pair it increments Count, then writes Values[Count] and Counts[Count], casting the count to uint16_t. Grouped and LogNormalLike return that unique_ptr, so every call becomes Calc(*Grouped()) or form.SetData(*Make(...)). The sample-summary tests and the sample-file tests each have their own copy of the same loop; the file tests fill from an Entry struct. The statistics window helper header has a fourth copy, an inline test::MakeSample taking pairs of long double and int. All four fill the sample the same way.

The fix is one definition in the shared test support source, declared under druvik::test and returning TSizeSample by value, with the other copies removed. The long double version is the right one to keep. The values go into Real48 fields, so a double literal converts with no loss, and the sizes in these tests, such as 1.5, 6.5, 4.5 and 3.25, are exact in either type. The statistics window header keeps its FakeStatHost and includes the support header so its users still find MakeSample.

The code suggests another route: keep the heap allocation and have the shared helper return a unique_ptr, as the distribution tests do now. I won't take it. Every other caller already uses a value, and calls like AppendSample(c, MakeSample(...)) depend on that. The heap version was probably chosen because the record is large. The summary test still builds its full sample with std::make_unique for exactly that reason, and that case stays as it is.

The size is the edge case to weigh. In the failure test, the cases array now holds six TSizeSample objects by value, plus stale. That is probably tens of kilobytes each, all on the stack. I need to check that this still fits the default test-thread stack on our platforms. If it doesn't, that one array could keep pointers while the helpers stay by value. The "one entry" case now copies stale instead of moving it. The copy keeps the stray Values[2] = 5 beyond Count, which is what that case is meant to show is never read. Temporaries passed to Calc(const TSizeSample&) and SetData live until the end of the full expression, so the by-value Grouped() in Calc(Grouped(), ...) is fine as long as Calc copies what it keeps. The test already reads r->Sample after the call, which suggests it does.

Beyond this file, the summary tests and the sample-file tests need to include support/TestSupport.h and call test::MakeSample. The file tests can keep their Entry struct, because DruBytes still uses it. The distribution file already uses test::DialogsScope, so it probably already has the support header, but I'll confirm that. The build also has to compile the support source into every test target that now calls the helper.

No assertion changes, so the existing expectations pin this down: the per-class weights and densities, the 70000-particle totals that must not wrap, the trimming of zero counts, the 0.9999 last fraction, and the exact report lines. If all of them pass unchanged with the shared helper, it fills samples exactly as the old copies did. A wrong uint16_t cast or an off-by-one index would show up at once in SumCounts and in the first-class density checks.